Several command-line tools each parse their numeric arguments with their own hand-rolled string-to-integer code, and the checks differ from tool to tool. One tool never checks the first character, so a leading sign or blank can get through. Numbers should be accepted and rejected the same way everywhere.

Today parse_count first rejects any text whose first character is not a digit. It then calls strtoll and fails on errno, on trailing characters, or on a value outside low..high. The pgpgen parse_unsigned and the keylist -j handler repeat that logic with strtoull and strtoul. The test-list generator's main checks only errno, an empty parse, trailing text and the 50'000'000 cap. It has no first-digit guard, so strtoul's acceptance of leading blanks and a sign applies there. I plan to move all of this into one helper in decimal.h. parse_decimal takes the text and inclusive uint64_t bounds and returns an optional. Each caller keeps its own error message and cast. In parse_count that leaves a thin wrapper.

The helper must reject an empty string, a leading sign or whitespace, trailing junk and 64-bit overflow, and it must check both bounds inclusively. parse_count converts its int32_t low and high to uint64_t. A negative low would wrap, so I should check that every caller passes non-negative bounds. With the checks in one place, <cerrno> and <cstdlib> may no longer be needed in these files. Tests should cover "+1", "-1", " 1", "", "1x", a value just past the uint64 range, and the exact low and high bounds.